When parsing a trace block, the preallocated record storage is sized on the assumption of about one record per 12 bytes. Real traces pack records much more densely than that, so the storage often has to grow mid-parse. The initial sizing should match actual record density so that growth is rare, which keeps parsing fast.

ParseBlock writes records through raw pointers into out.lines and out.types. Before the loop it makes sure out.lines holds at least text.size() / 12 + 16 entries, and resizes out.types to match. The comment gives the reason as roughly one record per 12 bytes. That estimate is too generous. A record needs at least 7 bytes and rarely fewer than 8, so a dense trace can hold far more records than a 12-byte ratio allows, and the grow-when-full path runs during the hot loop. I'll change the divisor to 8 and reword the comment to give the real minimum and typical size. I'm not sizing for the 7-byte worst case, because that costs memory on every block, while the grow path already handles the rare denser input correctly. The +16 slack stays, and types is still resized to the size of lines.

A test should parse a block made entirely of minimum-size 7-byte records and check that every record comes out correct. That case goes past the new estimate once the block holds more than 128 records, so it exercises the growth path.